Decoding a picture from bytes cannot be interrupted today. Once the reader starts, it runs to the end even if the caller no longer wants the result, for example because the view closed or a newer picture replaced it. Large or slow images then waste time and block work. Callers should be able to ask for decoding to stop partway, and a stopped decode should return no image rather than a half-decoded one.

Right now image_from_bytes wraps the ByteSet in a QByteArray via fromRawData, puts it in a QBuffer, and hands that to a QImageReader. It checks the size the header declares against kMaxPicturePixels and caps the allocation limit, then returns reader.read(). Nothing in that path ever asks whether the caller still cares. QImageReader has no cancel hook, but it pulls every byte through the QIODevice it was given. So the place to interrupt it is the device. I'll add an optional std::function<bool()> stopped parameter and replace QBuffer with a small device, StoppableBytes, that reads from the same bytes and reports failure once stopped() returns true. I open it Unbuffered so QIODevice's own buffering doesn't pull data ahead and delay the check.

One trap: some decoders treat a failed read as end of input and return the partial image they have. So after read() I check stopped again and return an empty QImage if it fired. A null stopped has to mean "never stop", both in the device and in that final check. The new header and its read/size behaviour still need writing, and picture_from_bytes and any other callers probably need a look to decide whether to pass a stop predicate. Tests should cover three cases: stopped set before decoding gives an empty image, stopped flipping partway gives an empty image and not a partial one, and a null predicate decodes as before.